The real-port tests drive actual pseudo-terminals and FIFOs, so they cannot make the device fail partway through a write. That leaves untested how a background write that errors out is reported: write-done versus port-lost, and the last error. The tests need to be able to inject such device faults.

Today CRealDevice::NewPort() builds a port of the right kind that goes straight to the system device. The serial and parallel ports are moving to a constructor that takes a CPortDeviceOpener, so a test can wrap the real device. CFaultDevices passes everything through until a test scripts an error, for example failing a write after a set number of bytes. The test fixture has to hand its fault opener to NewPort. I am adding an optional opener pointer, defaulting to nullptr, so existing callers keep the system opener. I am also adding an optional tagSERIAL_CFG pointer so a caller can pass serial settings. To declare this, the header includes portdevice.h.

A pointer rather than a reference is the simplest way to keep the default. When no opener is given, NewPort should use the plain constructors. The test I have in mind writes 3000 bytes and lets 100 through. It should check that EINVAL and ENOSPC end with kPortWriteDone and last errors 87 and 31. It should check that EIO ends with kPortLost and last error 1167. After a write-done the port should still accept further writes, and the far end should have received exactly the bytes that passed.